Reading the additional barcodes stops with result 25 (lost records) whenever a part comes back with fewer than nine records. The register leaves gaps where barcodes were deleted, so short and even empty parts are normal, and on such a register the readout fails. A short part should simply be followed by a request for the next part. The table should end only at an all-zero record that sits right before a part's end marker; an all-zero record elsewhere is an ordinary record. This should hold on a direct line and over TCP alike.

Today the readout of the additional codes (command 0xEA) treats a part as complete only when it carries nine records, or when it ends with an all-zero record just before the 0xFF marker. Any other part that ends early is taken as lost records and the run ends with 25 and BLAD_BLOKU. The existing test pins exactly this: a part holding one record and then the marker fails the readout. That assumption is wrong for a register that leaves holes where barcodes were deleted. Its parts can be short or hold nothing at all, and the table is still intact and goes on in later parts.

The rule I want is simple. A marker ends the part, not the table, and the readout then asks for the next part. Only an all-zero record immediately before a marker ends the table. An all-zero record in the middle of a part is an ordinary record and gives its own line, "0000\t0000000000000". An empty part, where the marker comes at once, just moves on to the next part, and that includes the very first part. I considered ending the table at any all-zero record. I am not doing that, because the position right before the marker is what tells a terminator apart from a record.

This changes how goods numbers from 65280 on behave, because their record starts with the marker byte. On a direct line the rest of that record still follows the marker. The driver can see that, and it still reports 25 and BLAD_BLOKU after a single 0xEA request. A communication module stops at the marker itself, so over TCP such a part cannot be told apart from a short one. Under the new rule the readout asks for the next part and gives no error. The test should expect only the lines for goods 1 and 2, exactly two 0xEA requests, and a quiet line for the following 221 run. I am splitting the old combined loop over both links into the two cases so that each link's expectation is explicit.

For the new behaviour, the simulator's faults need to answer by part number. I am keying them on p0 so that each part's raw bytes before the marker can be set. I should check that this selector works for 0xEA the way I expect. I am also counting the 0xEA requests, which pins down that the readout asks exactly once per part and stops after the part that holds the terminator.

The cases I want covered are these. First, short parts with the table's end in the last part. Second, an empty part between two others. Third, an all-zero record inside a part followed by a later terminator. Fourth, the first two parts empty before the only records. Each case runs over both Pty and ModulTcp with the same state, and each should produce the expected lines with no error.

In the driver itself, the end-of-part handling has to distinguish three outcomes. A zero record right before the marker ends the table. Extra bytes after the marker are an error on a direct line. A plain marker, after any number of records including none, means the driver requests the next part. The request count and the part index carried in the request have to advance even when a part yields no lines.